The last page of the wizard shows only the text results of a run. After a run that produces a domain list, users want a chart of that list's largest domains next to the results, so they can see at a glance where the bulk lies. When a run produces no list, the results text should fill the space the chart would have used.

Today CCompletionPage's OnSetActive sets the Back and Finish buttons, fills IDC_RESULTS with BuildResultsText and enables the open-folder button. The dialog template needs a custom control for the chart plus a label. I override CreateCustomControl so the template item with the chart's id builds a CDomainChart. The chart takes Tab focus when the item carries the tabstop style, so a screen reader can read its rows. OnCtlColor also has to give the chart and its label the page's brush, the same as the results box.

The layout decision lives in a ShowChart helper that is called on every activation. The page is reached again through Back, and the outcome can come with or without m_outcome.list. So I record the results box's template geometry once, the first time, and lay it out from that stored rect every time. If I reused the current geometry instead, it would keep the widened box from an earlier run. When there is no list, the chart and label are hidden and the box stretches to the chart's right edge. OnInitDialog clears the stored rect because a new window must measure again. Tests should cover a run with a list followed by one without, and the reverse, checking the results box's width both times.